When wrapping a caption, the line breaker finds where a line is cut by shaping each candidate start again. That is slow with SDL_ttf, which can measure how far a line fits in one pass. I want the SDL_ttf window build to find line cuts that way. The headless FreeType build must still cut every caption at exactly the same place, and the parity test should fail if the two ever disagree.

Right now break_paragraph binary-searches the grapheme bounds. For each probe it calls measure.width on the prefix from start to bounds[mid], and every one of those calls shapes the whole substring again. SDL_ttf has TTF_MeasureUTF8, which returns the extent and character count that fit in a given room in a single call. My plan is to let the measure report the longest fitting start. The default keeps the halving search over character ends, and FontLibrary overrides it with TTF_MeasureUTF8. The breaker then snaps the returned byte count down to a grapheme bound. It keeps the width only when the cut lands exactly on a bound. It still forces at least one grapheme onto a line, even when the first character alone is wider than the room. For that case the fit returns 0 bytes.

Because the two engines now find the cut by different paths, the FreeType-vs-SDL_ttf parity test has to compare fit as well as width. It should probe rooms strictly inside the text's width. Half the width and one pixel under it are the obvious cases, and I only test them when the width is above 2, so the room stays positive as fit requires. utf8_length moves into the shared header so FontLibrary can count bytes from the character count.